Reference lookups can run a statement once and report only that it failed. A claim build step that looks up one key per row must therefore keep its own prepared statement, answer cache and error wording, as the point-acupuncture step does for point codes. These copies drift, and their error messages differ. I want one shared way to run a lookup many times. It should prepare the statement at most once per connection, keep answers for the build, and report a failure as the database file plus the driver's message. The existing single-call lookups must behave exactly as they do today.

Today `RefLookup::first` and `RefLookup::all` each check that the connection is open, build a forward-only `QSqlQuery`, call `prepareAndRun`, and step through the rows. `first` treats a step error as Failed rather than NoRow. `all` clears the rows when stepping ends with an error. `SqlUtil` now gains `first` and `readAll` with the same checks, and they also produce a cause string. `RefLookup::Outcome` becomes an alias of `SqlUtil::Outcome`. So I make both `RefLookup` members thin wrappers that discard the cause. `all` still maps an empty result to NoRow. The old code set `setForwardOnly(true)` itself. I still need to confirm that `SqlUtil::select` does the same, and whether `prepareAndRun` has any callers left in this file.

The larger need is per-key lookups during a claim build. Re-preparing the statement for every row is wasteful, and each step has been writing its own reader. I add a `PreparedLookup` that holds the connection, the SQL and a column count. It prepares lazily on the first `first()` call, so a reference database that is never queried never counts as a failure. If preparing fails, `m_prepared` stays false and the next call tries again. Values bind by position. The first row's leading `m_columns` values come back by index, so rows avoid lookups by field name. After a row or an empty result I call `finish()`, so the statement does not stay open between keys. Every failure goes through `fail()`. It records `SqlUtil::cause` for the query's last error and returns Failed with `values` already cleared.

I put caching in a separate `KeptLookup` template in the header, keyed by one text key. A wrapper is better than caching inside `PreparedLookup`, because callers that must not cache can still use the bare statement. Only successful answers are stored, and an empty `Entry()` stands for no row. A failure is never cached, so a later call can still succeed. Alongside this, the acupuncture step drops the point-code reader and its helpers. That step then reads point codes through the new reference class, which still needs checking.

Tests should pin down several cases. A closed connection gives Failed with empty values. A missing row gives NoRow with empty values. A found row yields exactly the requested number of columns. Calling twice with different binds reuses the statement and returns the right row each time. A failed prepare returns Failed, and a later call can retry. `RefLookup::first` and `all` must return the same outcomes as before, including Failed when a step errors part-way.